The catchment command mishandles several inputs it should refuse. If the DEM, `--outline` or `--erosion` path is a FIFO or device, the reader can block forever or read without end. A grid whose header declares hundreds of millions of cells gets memory reserved for that size before anything checks it. A geographic DEM whose rows run past 90° latitude produces nonsense. Each of these should end with status 1 and one clear line naming the file and the reason. An oversized grid should be told to crop or resample. A short grid should fail at the row where its values run out.

The CLI test file for catchment already runs the program on the demo catchment. It also has a parameterised table, CatchmentFailures, that checks the exit status and the exact error line for bad inputs: a bedrock outline with no polygon, and an outline CSV whose header names neither x/y nor lon/lat. None of its cases covers a path that is not a regular file, a grid too large to hold, a grid shorter than its header claims, or a geographic grid that crosses a pole. The readers are being reworked to refuse these cases, so the program-level tests have to say what a user sees.

A FIFO is the dangerous case. GDAL would block on it while waiting for a writer, and a device would feed it data without end. The readers should look at the path with stat before GDAL sees it. Regular files and folders pass, and so do GDAL's own virtual paths starting with /vsi. Anything else gets "not a regular file (a FIFO, device or socket)". That check has to hold for every input the command opens, not just the DEM. So I use the same FIFO three ways: as the DEM, as `--outline`, and as `--erosion`, each expecting the same line.

For size there are two distinct failures. The first is a header that declares too much. An ASCII grid of 25000 by 25000 with a single row of values should be refused from the header alone, with the count spelled out as "25000 x 25000 = 625000000 cells" against a limit of 100000000, plus the advice to crop or resample. The second is a header that declares a plausible size but the file holds far less. A grid of 10000 by 9000 cells is 90 million, about 360 MB as float, and sits under the cell limit. If it carries only two rows, it must fail with "the raster cannot be read from row 3 (". It must also get there without first allocating the full declared size. To test that, I run the CLI under `ulimit -v 300000`, roughly 300 MB of address space. That is less than the declared grid needs, so if the reader allocates up front, the run fails with some other message and the prefix check catches it. AddressSanitizer reserves far more address space than that limit leaves, so under `__SANITIZE_ADDRESS__` the test skips rather than fails for the wrong reason. I compare only the prefix, because the text in parentheses probably comes from GDAL and may vary.

The polar case is a 2 by 2 ASCII grid with a `.prj` beside it declaring WGS 84 in degrees. Its lower-left corner is at latitude 80 with a cell size of 10, so it reaches to 100°. The expected line says the geographic DEM reaches from latitude 80° to 100°, beyond the poles at ±90°. Without that refusal, cell areas computed from the cosine of latitude would go wrong. Probably they would turn negative.

The FIFO, huge grid and polar grid are built once, in `SetUpTestSuite` of CatchmentFailures, inside a "bad-inputs" folder under the scratch folder. Their paths are namespace-scope constants because the parameter table needs them at instantiation, before any test runs. I ignore the result of mkfifo: if the FIFO is left over from an earlier run, it is still a FIFO. The tall grid is written inside its own test, since only that test uses it. A small writeFile helper writes text in binary mode, so line endings stay exactly as given.

The test file needs `sys/stat.h` for mkfifo, plus filesystem and fstream. The library-level tests for the DEM and weight readers get matching FIFO and size cases. Those still need a look to make sure the messages agree with the CLI expectations word for word.